On Linux the plugin opens no editor in a VST3 host. The view supports only Windows window types, so Linux hosts get no UI. The plugin should show its web-based editor inside the host's X11 window whenever an X server is reachable. The space bar should still reach the host.

Today the Linux module entry resolves the module path and sets the link opener, then calls InitModule. It never registers a web view factory with WebViewEditorDelegate. On the view side, IsSupportedType returns false for anything other than an HWND, so attached never opens a web view on Linux. I'm widening that check to accept kPlatformTypeX11EmbedWindowID, but only when WebViewAvailable reports true. For that to mean anything, ModuleEntry has to register the X11 pieces: MakeX11EmbeddedWebView as the factory, X11EditorAvailable as the availability probe, and SendKeyToX11Window as the key forwarder.

I'm putting the availability probe alongside the factory rather than just relying on a factory being set. A plugin loaded on a headless machine or without DISPLAY should refuse the X11 type instead of failing later in attached.

A test should pin down two things:
- With no factory registered, WebViewAvailable is false.
- With a factory but no probe, it is true; with a probe, it returns the probe's answer.